The EarthView UI test, which checks that the earth window shows the globe with the time in green and redraws only the time each second, depends on fixed sleeps. It waits a set time for the globe to appear, for a resize to repaint, for the context menu and its submenu to open, and for a menu choice to take effect. On a slow or busy machine these waits are too short and the test fails even though nothing is broken. On a fast machine they waste time. The test should wait for what it actually needs to see, so that it passes reliably everywhere.

Right now the test finds the earth view and then sleeps 2500 ms, hoping the globe is drawn by then. After resizing the frame it sleeps 300 ms before capturing the "whole frame". For the ticking seconds it sleeps 1500 ms and compares a single second capture with the first. The context-menu helper waits for a "#32768" window, sleeps 200 ms, presses keys, sleeps 200 ms again, then sleeps 1500 ms after Return. Each of these sleeps is a guess about timing, and the test is only as reliable as the machine is fast.

The cause is that none of these waits checks anything. Two cases are the worst. First, the globe may still be loading after 2.5 s, which leaves the later pixel checks comparing black frames. Second, with the menu, finding a "#32768" window says nothing about whether it is visible or whether the submenu has opened. A popup-menu class window can exist without being visible. So the key presses can arrive too early, and the menu may still be up when the test captures the view.

My fix is to wait on real conditions. For the globe, I look at a pixel near the middle of the view, 40 pixels above the centre, and wait until its channel sum is above 20, meaning it is no longer black. I give that up to 20 seconds, since loading is the slow part. For repaints after a resize or a menu choice, I don't wait at all. I force a synchronous paint with RedrawWindow and RDW_INVALIDATE | RDW_UPDATENOW. A resize gives a whole new frame, and that call makes the view paint before I capture it. For the seconds, I poll: recapture and count pixels whose green-text state differs from the first capture in the time band, until more than 5 change, within 5 seconds. I keep the last capture in `second`, because the later checks compare against it.

For the menu, I count the visible "#32768" windows and wait for exactly one, then two after VK_RIGHT opens the submenu, then zero after Return. That is stricter than the old WaitForWindow and catches a submenu that never opened. One edge: a stray visible menu from elsewhere on the desktop would throw the counts off. I accept that in a test environment. Each wait inside the lambda uses ASSERT_TRUE, which only returns from the lambda. That matches how the old ASSERT_NE already behaved there.

Other tests have the same habit. The startup and tray-icon tests sleep 300 ms before asserting that something is absent, such as no splash window or a hidden clock. Polling cannot prove absence, so there I want a WaitUntilIdle helper that sends WM_NULL with SendMessageTimeoutA and SMTO_BLOCK. Once that returns nonzero, the thread has handled everything sent to it before. The globe-drag test also needs to retry its drag, since real mouse moves can end it midway.

What the test should pin down stays the same. The frame shows more than 80 green pixels. Green elsewhere stays under a quarter of that. The seconds visibly change. After the time display is turned off and back on, with resizes in between, fewer than 40 pixels beside the time differ. Only the waiting changes, not the expectations.